The blast design window does not open at its final size. Right after it appears, it grows and shifts once its first events are handled. This happens in both English and the other language. It looks sloppy and can push the window off where it was placed. The window should open at the size its translated captions need and then stay put.

The frmBlastDesign constructor runs connectHandlers and Form_Load, which set frame titles and tab texts in the chosen language. The first tab page, however, was laid out when it was added to SSTab1, before those captions existed. A QTabWidget passes a changed size hint on only once it is shown. So the dialog takes its initial size from the stale hints and then grows as the deferred layout requests arrive during the show. I could force an adjustSize or resize the dialog after showing it, but that treats the symptom and still leaves a visible jump. Instead, at the end of the constructor, I want every QTabWidget child to call updateGeometry and every QLayout child to be invalidated. That drops the cached sizes, so the first layout pass computes the right size before the window appears.

The test should pin the outcome, not the mechanism. In CaptionsAndMessagesFollowTheLanguage, for each language, it records the width, height and position right after open(), waits briefly with QTest::qWait so the show events are processed, and expects the same values afterwards. That needs the QTest include.